Every converted page comes out as one JPEG bitmap, so text is blurry when zoomed and text-heavy pages cost more bytes than they should. The converter should draw pages as vectors where the player shows them the same. It should honour "-s poly2bitmap" (text as vectors over a bitmap of everything else) and "-s bitmap" (the whole page as a bitmap), and make -S, -f and -G take effect. Pages that cannot be drawn as vectors, would be too heavy for the player to turn, or would be larger than the bitmap should still come out as bitmaps.

Today buildPage loads the page and takes its bounds. It fills in version, compression and stage size, checks the bitmap size, and may preload JPEGs. Then renderInto renders the page and encodes the inked part as a JPEG into swf.image, and the links are collected last. The caller gets a PageSwfInput that always holds an image. The options parser accepts poly2bitmap, bitmap, -S, -f and -G, but none of them changes anything, because there is nothing else to choose. I am adding a page mode and the three flags to ConvertOptions, and the page pipeline has to act on them.

I split the work in two. The first part is what every rendering needs: the page, its bounds, the bitmap size, and a PageSwfInput with stage, version and links but no drawing. That is framePage, filled into a PageFrame. The second part is drawPage, which chooses how to draw. Because the choice may produce two candidate files and compare their sizes, the entry point has to return the finished bytes rather than the swf input. So buildPage becomes buildPageFile, which returns Bytes. The header and the caller must change to match, and the caller probably needs a look wherever it called buildSwf itself.

Bitmap mode, and any SWF version below kMinVectorSwfVersion, goes straight to the bitmap path as before. Otherwise I record the page once with pageDisplayList and run that same list through the vector device, the partial renderer and, if needed, the bitmap renderer. This is why renderPage gets split into pageDisplayList and renderDisplayList: it avoids interpreting the page two or three times. The bitmap path keeps the JPEG preload and the inked-margin trimming, and it now reads width and height from the pixmap itself.

The vector path treats any problem as a reason to fall back, not as an error. The fallback cases are a failed drawVectors, a page past kMaxVectorEdges or kMaxVectorObjects, a failed underlay or region render, and a length_error from buildPageSwf on an oversized tag. The messages from these go into an ignored string. In text-over-bitmap mode, everything except the text calls is rendered through renderPart with the whole page as the pixel box, and that becomes the image under the text. In full vector mode, renderRegions fills in the parts that must stay bitmaps. When -G is set, clip layers are flattened against the stage rectangle in twips.

I considered always building both files and keeping the smaller, but for ordinary text pages that doubles the work for nothing. So only a vector file larger than 96 KiB, in Vectors mode, gets a bitmap built to compare against. Text-over-bitmap is left alone, since the user asked for its text. If that comparison bitmap fails, the vector file stays. If the fallback bitmap fails, its error is reported with the page number in front, as before.

Tests should cover these cases. Bitmap mode and a version-7 target give a file with no vector tags. A simple text page in the default mode gives vectors. poly2bitmap gives text over one image. A page past the edge or object limits comes out as a bitmap. Links survive every path. The option tests already check the parsing, including that "bitmap" wins over "poly2bitmap" in either order.